Defects that should stop the program are reported in scattered, inconsistent ways. In the config code, a built-in search pattern that fails to compile, or a settings borrow conflict, is handled by hand-written printing to stderr followed by an abort. Other parts of the codebase throw logic errors or rely on assert, which vanishes in release builds. Every such defect should fail the same way: loudly, with a clear message, in every build. Messages should stay the same, so that a crash is just as easy to diagnose as it is today.

Today compile_builtin checks the result of compile_query by hand, prints "Invalid regex" to stderr and aborts. A borrow_conflict helper does the same for the settings borrow guards, printing "settings " followed by what went wrong. Ref's constructor calls it when borrows is negative. RefMut's constructor calls it when borrows is nonzero, picking between "already borrowed for changing" and "already borrowed for reading". Other files use throw std::logic_error or assert for the same kind of defect. The project's shared check macro, MEROVAN_CHECK from platform/base/check.h, aborts with a message in every build. I'm using it everywhere instead of keeping a local helper in each file.

In this file, MEROVAN_CHECK replaces the hand-written abort in compile_builtin, and I can drop borrow_conflict along with the cstdio and cstdlib includes. The old code assembled "settings " plus a suffix at runtime, so each check now carries the full string. RefMut's single ternary becomes two checks. The first requires borrows >= 0 and gives the "changing" message. The second requires borrows == 0 and gives the "reading" message. Because they run in that order, a negative count still reports "changing" and a positive one reports "reading", as before. Ref keeps its single condition, borrows >= 0.

I should make sure check.h aborts rather than throws, since the header comment on LOG_LINE_PATTERN now promises an abort. Tests should be death tests. One holds a Ref and then takes a RefMut and expects "settings already borrowed for reading". One holds a RefMut and then takes a Ref, or a second RefMut, and expects "settings already borrowed for changing". Nested Refs must still succeed.